Test fixtures that put pictures, sounds or fonts into the global resource catalogue reset those entries to null or zero when they finish. They do not put back the value that was there before. A test can then wipe catalogue state that another fixture or the harness had set up. Every fixture should return each catalogue entry it touches to its prior value, in the same way across all fixtures.

Today the CatalogPictures destructor walks mPictures and stores nullptr into each Global(name), so whatever the catalogue held before the fixture ran is lost. Most of the other fixtures have the same problem in their own ways. Some zero SOUND_* ids or null fonts by hand. One keeps a private Swap list with saved previous values, plus separately saved font pointers. The cause is that each fixture writes the globals directly and handles teardown itself.

I'm adding a shared LumoTest::CatalogSwaps helper. Put() exchanges a global and records its old value, and Restore() puts the old values back. It has to work for the picture, font and sound-id globals, since all of these fixtures touch them. Restore should probably undo in reverse order, so a global swapped twice ends at its first value. A test should pin two things: a catalogue entry holding a value before the fixture still holds it after teardown, and a double Put of one entry restores the original.